With --scene-fit, the fit measures every vertex in the scene file, including vertices that no face uses. A single stray vertex far away throws the scale off and can leave the model out of view. The fit should depend only on vertices that faces use, both on the command line and in the web build.

Today web_use_file, like main on the command line, puts fit_to_built_in_scene in the change slot of the scene's AssetRules when fitting is asked for. That function lives with the asset-file helpers. It copies the built-in scene's embedded bytes out of asset_slot("scene") and calls fit_scene with both buffers. I am changing fit_scene in scene_fit so its extent counts only vertices that a face references. While doing that, I am also giving it the one-argument shape the change slot expects, with the built-in reference handled inside scene_fit. I could keep the wrapper, but it would be an extra hop, and it forces the asset-file code to depend on scene_fit. So I remove it and its declaration. Both entry points then include app/scene_fit.h and name fit_scene directly.

The edge cases are unused vertices with enormous coordinates, such as 1.99e35. Those must not reach the bounding extent at all, or the scale collapses. The test builds a scene of two triangles whose first object carries extra vertices that no face uses, one of them that far-off value. It then checks that --scene-fit renders the same frame as it would without them.